Ledger rows dated before the OLE day-zero epoch come out in the wrong order. On such a day, an evening entry sorts ahead of a morning entry. Old dated rows should sort by their real moment, as rows after the epoch already do.

For dates before day 0, the OLE encoding keeps the whole-day part negative. The fraction still counts the time of day forward from that day. So -1.25 is 06:00 and -1.75 is 18:00 of the same day. The ledger row ordering probably compares the `riqi` values as plain doubles, which puts -1.75 first and reverses the times within every pre-epoch day. I need to map each date onto a linear timeline before comparing: keep the integer day and add the absolute value of the fraction. I should not just negate or flip the comparison for negatives, because day boundaries and positive dates must keep their current behaviour.

The half-a-second "same moment" tolerance has to use the same linear values, or two pre-epoch rows close in time could be judged far apart. The invalid date should still go last, and the id and kind tie-breaks stay as they are. The new case pins down that 06:00 on day -1 sorts before 18:00 on day -1, even when the rows arrive in the opposite order.